The turn benchmark reports one memory figure per window: how its resident size moved over the timed turns. That figure cannot tell a leak apart from pictures the window is meant to keep decoded for later turns. It also says nothing about what stays behind once the window closes, and resident size rarely shrinks after memory is freed. I want each window's report to show memory in three parts: what its first turns take, what the timed turns add after that (where a leak would show), and what is left once the window is closed.

Today each window is shown, resized to 1600 by 1200 and processed. Then VmRSS is read through `bench::statusMb`, `bench::timeRuns` runs the timed turns, VmRSS is read again and the difference is printed beside the median and p99. The window is unloaded only after that line is printed. So the delta covers the early turns, when the picture store is still decoding pictures for the first time, mixed in with anything that really grows without bound. Resident size also follows the allocator's pages, not live data, so freeing memory may not show at all. The number is ambiguous both ways.

I'll read memory through a small `bench::Memory` taken with `memoryNow()`. It holds the heap in use, taken from the allocator's live allocations, plus VmRSS for comparison. I take a reading before the window is shown and another once it is open. Then I run an untimed warm-up of `kFirstTurns` turns, which should be enough for the window to have shown each of its pictures once, and take a reading after it. The timed run follows, and I read again when it ends. Last, I unload the window, delete closed windows, call `QApplication::processEvents()` again so deferred deletions actually run, and take a final reading. The report gives the warm-up heap growth, the growth over the timed turns (with the RSS delta beside it), and the heap left after closing compared with before showing. Printing moves after the unload so all of these are known. The median test against `kLimitMs` stays the same, and timings still come only from the timed run.

The cap on decoded pictures that nothing shows is rising from 24 to 64 MB. The warm-up figure should reflect that, so while I check it I also print the number of pictures the store keeps decoded to stderr. A healthy window should then show a large first figure, a timed-turn figure near zero, and a small figure after closing.